Two cases make a calculation write into the wrong item's files. In single calculation (单项计算, no item bound), a module's data object keeps the name of the item shown last, so a run there writes that item's drawings and report. Reading a data file copied from another item has a similar effect: its query lines rename the object, and the next run writes the other item's files. Runs should only ever write the files of the stem in use. For the quick calculation, that means the no-item files.

Right now, BindItemData just returns ItemBinding::Unbound when there is no project mode or no item stem. The object still carries whatever SetFileName gave it last, so an unbound run writes an item's DXF and RTF. ReadItemFile calls LoadData, and LoadData probably sets the stem from the file's query lines. That means a file copied from item 1 into item 2 renames the object to item 1. I could make LoadData leave the stem alone, but it seems to read the name on purpose for other callers. So I'll save m_strStem before loading and restore it with SetFileName afterwards, before NoteItemRead. The module dialogs' 读数据 paths in CModuleDlg::ReadDataFile and CPageWllgJiHe::OnReadData need the same save-and-restore. CDlgGj::OnSaveData should restore the stem outside project mode too.

In the unbound case I set the stem to kNoItemStem. A frame model is probably kept in files under the object's current name, and it would be lost on renaming. So I'll add a takeAlong hook to ModuleCommandOptions and call it with the new stem while the old name still holds. For the Gj module it copies the model files. Tests should cover three things. First, a single-calculation run after opening an item's dialog, and one after reading item 1's file, leave every &KV_ file's md5 unchanged. Second, in an item's dialog, reading another item's file still makes the run write the open item's DXF and RTF. Third, the file that was read stays untouched.